qmhost today talks to a unit only by opening the link itself, even when `qmhost serve` already holds that link. Users need a `status` command that reads a running agent's view of one unit or all of them. They also need control, on, off and set to go through that agent, naming the unit and the agent's control token, instead of fighting the agent for the link.

The command-line struct holds only link-level options today: device, control, points, scan, decode file, site file. Its Command enum stops at Serve. So every control path, including run_control, opens the device directly. With an agent running, the agent owns the link, and a second opener would probably collide with it. I'm adding a Status command and a small group of agent settings: the agent's URL, the unit a control targets, and a token file. I'm keeping these in their own struct rather than spreading them over ControlOptions, because status, control, on, off and set all share them. An empty URL keeps the old link behaviour. Status also takes a unit name; if that is empty, it means every unit.

Several other places have to change with the struct. The parser needs the command name, the help list, and option sets per command; of the agent options status takes only --agent, since a unit is named positionally. run() needs a dispatch case. run_control needs to branch between the link and the agent. The safe controls need a status key so they can read values back from the agent's next record. Tests should pin down three things. The agent options are refused outside those five commands. The status positional lands in status_unit. An unset agent URL still uses the link.